Today the only way to push received bytes through a station's frame assembler, and on to settlement, is for the reader thread to read them from a real port. Tests and fuzzers need to feed arbitrary byte sequences straight into that path, without a port or a reader thread.

Right now ReaderThread reads into a local buffer from station.port. It then loops over the n bytes, handing each one to station.assembler.Feed and calling Settle for every frame that comes out. That loop lives inside the reader, so nothing else can reach it. I'm moving it into a function outside the anonymous namespace that takes a span of bytes. Then a harness can, for example, read a file's whole contents and push them in. The reader calls the same function, so the two paths behave the same. The call stays where the loop was in the reader, so what is held while feeding does not change.

The old loop ran zero times when n was -1 or 0. Now I guard with n > 0 before building the span, because casting -1 to size_t would give a huge length. The errno and EAGAIN/EINTR handling stays as it is. A test should pin down two things. Feeding a stream in one call and feeding it split across many calls should settle the same frames. An empty span should settle nothing.